Today a POST route that reads its body raw treats a multipart/form-data body (curl -F, a browser form) as empty. An upload stores an empty file, a malformed form gets an empty 400, and a JSON route sees nothing. Multipart bodies should reach the route exactly as sent, under the same size limit and shared budget as any other body.

Today `guarded_with_raw_body` checks `req.is_multipart_form_data()`. For such a request it clears the body and hands the reader a form-data receiver that drops every part. So the route runs with an empty body, and an upload is stored as an empty file. The reason for that branch was that the library picks its form parser from the request's Content-Type, whatever receiver the route passes. A plain read of a multipart body would still come back as parts, not bytes.

That decision now sits with `read_request_body`. While the body is read, it hides the multipart Content-Type from the library and puts it back afterwards. So here I can drop the special case and read every body through `read_request_body`, with the same limit, the same 413 and the same `body_budget_hold`. The comment needs to say that multipart is read raw too.

Tests should cover whole, cut-off, wrong-boundary, boundary-less and empty multipart bodies, each stored byte for byte. A JSON route given multipart text should refuse it with its own error.